The data for the note being issued (step-1 data, recipient, identification, totals, transport, other expenses) sits in separate loose globals. Each issue step reads and writes them by hand, so nothing marks them as one issue's state that is filled, used and cleared together. We want that state gathered under one object for the current issue, used the same way by the screen, the XML builder, the issue flow and the tests. Separately, when the "has this order already been issued?" check fails on the database, the user should see the database error message.

Today the issue flow in TEmissao::executa, registraTentativa, falhaEnvio, gravaRegistros and processada, plus the free function gravaCorrecoes, reach straight into globals named DadosEtapa1, DadosDestinatario and IdentificacaoNFE. The step-1 screen (ExibeEtapa1, PreencheTela) fills those same globals, and the XML helpers (emitente, destinatario, item, totais, transporte, pagamentos, referencias, numeroECF) read them along with TotaisNota, DadosTransporte and OutrasDespesas. These variables together are the state of one issue, but nothing groups them, so clearing them, handing them around or checking them in tests means touching each name on its own.

I'm putting them all as members of one object, EmissaoAtual, and turning each use into EmissaoAtual.DadosEtapa1, EmissaoAtual.IdentificacaoNFE and so on. Another route would be to make each a member of TEmissao. That doesn't fit, because the step-1 screen fills the data before any TEmissao exists and the XML helpers are free functions that take the TNFe but no TEmissao. A single shared holder keeps all current readers working with a mechanical rename. It also gives one place that later work can reset or replace. It probably pairs with LimpaDados, which I need to check still clears every member now that they sit under one object.

In this file the rename covers these spots. The ANP code is taken only for fuel notes, and the client address is updated only when AtualizarCliente is set and LkCli > 0. m_controleEst3a is set from ControleEst3a. The previous-attempt number is reused only when it is above TNFE::UltimoNumeroNota for the current environment and contingency, the environment matches, it differs from the current NumeroNF, and the series text equals SerieNF. The "number already used on another workstation" message reads NumeroNF before it is replaced by the free number. ReservaNumeroNota is keyed with ChaveNumeroNota from the contingency flag, and AtualizaNumeroNota gets the contingency flag too. I keep the order of reads and writes exactly as it is, above all in the message that must print the old number before it is overwritten.

The other change sits in the duplicate-issue guard. NotaEmitida(m_controleEst3a) returns nonzero when there's a note. Judging by how its result is branched on, a negative value means the lookup itself failed, but the user is never told why. I'm passing it a QString out-parameter for the error text. When the result is negative I show ExibeMensagem type 1 with "Erro ao consultar o banco de dados. Mensagem de erro:" followed by that text. The positive branch stays as it is. I still need to check how the rest of the block handles the negative case and that NotaEmitida's signature and its other callers get updated.

Edge cases. If emitida is negative, the new message shows even when erroNota comes back empty, so NotaEmitida should always fill it on failure. A zero result skips the whole block as before. Every reader of the old names in the screen, the XML builder and the ECF lookup has to move at once, or the build breaks on the old names. Once they live under EmissaoAtual the old global declarations go away.

Tests that checked the globals directly, such as the step-1 demo-order test, must read EmissaoAtual.IdentificacaoNFE.TipoPagamento, EmissaoAtual.DadosEtapa1.FretePedido, LkReceb and MomentoExibicao, and EmissaoAtual.DadosDestinatario.LkCli. A test should pin that the screen fills these fields through the shared object with the same values as before. Another should force NotaEmitida to fail and check that the database-error message carries the returned text.